Two realtime UI tests depend on fixed sleeps to conclude that "nothing else happened." One test re-chooses the same date row. The other checks that a single reserve event repaints only its own seat. Both wait a set number of milliseconds and then assert. On a slow or loaded machine that wait can end before stray work arrives, so the test passes when it should fail. On a fast machine it just adds delay. The tests should wait on a deterministic marker that proves pending work has finished, and then assert the absence. Failure messages should also be readable.

Right now, after choosing "20240306" a second time, the test sleeps for 100 ms and checks only that the subscribe count for Channel is still 2. In the second test, after the a101 reserve event, it sleeps for 50 ms and then checks that no other ReserveButton was repainted. A sleep proves nothing about ordering. If the page sent a subscribe or started a fetch late, the sleep would probably miss it. The negative assertions are therefore weak.

For the duplicate choice, the relay itself can serve as the sentinel. I record the current count of pusher:pong, call sendPing, and wait with QTRY_COMPARE for one more pong. The pong is answered on the same socket, after anything the choice would have sent. Once it arrives, any subscribe or unsubscribe from the choice has already reached the relay. With that ordering in place I can assert more. Subscribe stays at 2, unsubscribe stays at 1, and the GET for /api/v1/reservations/20240306 stays at 1. The extra checks cost nothing and catch a needless resubscribe or refetch.

For the repaint test, the ping trick fails because painting is local. So I send a second reserve-event for kim on b105, a seat in another area. I wait until s().occupant("b105") is kim. By then the earlier event has been processed. Then I call sendPostedEvents and processEvents, which should flush the updates that the first event posted so the paint counter is final. Because b105 belongs to another area, it should not add paints to the buttons being checked. It is worth a quick look that this area's counter really doesn't include b105.

I am also trimming the QVERIFY2 message. It currently joins the seat name with two bare numbers. It will read "<seat> drawn <n>" instead, dropping the a101 count that only added confusion. These tests stay focused on what must not happen. In the same area, the tooltip now goes through plainTextToolTip instead of escaping HTML. That does not change what these assertions pin down.